Get Guide freezes the main window while a large guide dump is being read and parsed. It reads the whole file into memory first and only then parses it, so with a big guide the window stops repainting and looks hung. The window should keep painting while the guide loads. User input should still wait until loading finishes, so nobody clicks into a half-filled list. The results and the error messages for a missing or unreadable guide must not change.

Right now GetGuide_Click calls readWorkingTextFile(kGuideFileName), which pulls the entire file into a QString. Then parseGuide(guide.text, kTableSize) runs over it. Both steps run on the GUI thread with no chance for the event loop to run, so a large guide locks up painting for the whole read and parse. The failure path checks TextFileRead::Status for Missing versus Unreadable. It restores Text1, the pointer and Text3, then calls tellUser with guideMissing or guideUnreadable(error), so the new path has to give the same kinds of status and error text.

My plan is to read the file line by line in blocks through a LineStream and feed the lines to a line-based parser, parseGuideLines. A small file-level entry point, readGuideFile, does the open, the stream and the parse. It takes a callback that runs between blocks. The form passes a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so repaints go through and clicks and keys wait. I don't want to run the whole job on a worker thread: the form fills Titles and the list right after, and a callback keeps the flow synchronous. I also keep readWorkingTextFile for other callers and give it an optional maxBytes, and opening goes through the shared openRegularFile helper.

The main risk is that the streamed parser differs from parseGuide when a block edge cuts through a line end or a field. Tests should feed the same text through a QBuffer with tiny blocks, such as a size of 3 in the unit test and 1 to 7 in the fuzzer. They should then check that the entries, the first row, incompleteRecords and leftOut match the whole-text parse.